The total-movement report dialog has well-tuned handling for its seller code and name edits. Leaving the code looks it up, and leaving a typed name searches the names. When nothing is found, the dialog shows "Não encontrou", puts the focus back, and stops Enter or OK from going on. The register lookup and paste fill both edits. All of this is written into the one dialog. Other report dialogs that pick a person, such as a customer, need exactly the same behaviour. Copying it by hand would let the copies drift apart. The behaviour should be reusable, and this dialog should keep working as it does today.

Today `TfRelatorioTotalMovimento` carries the whole seller pick itself. Its `eventFilter` watches `eVendedorCodigo` and `eVendedorNome` for focus-out. It skips the lookup when focus goes to another window, to a popup or to `bCancelar`. Otherwise it runs the exit handler under `guard` and records a failure in `m_exitRefused`. A key press on the focused widget clears that flag. `keyPressEvent` swallows Return/Enter when the flag is set. `aOKExecute` clears the flag, lets the base move focus to OK, and aborts with `mrNone` if leaving the edit failed. `findSeller` and `fillSeller` run the query and write both edits. The code exit rejects text that is not a number or is above the `qint32` maximum by passing an invalid value. The name exit does nothing when the text is unmodified, clears the code when the text is blank, and otherwise searches with LIKE on the first 28 characters.

Nothing here is specific to sellers except the table in the query and which fields go into which edit. So I want one object that owns the two edits for a dialog. It takes the SELECT up to its WHERE, so the code and name conditions can be appended, plus a fill callback that receives the found row. I considered a base dialog class with the logic built in. I rejected it because a dialog may need two such pairs, for example a seller and a customer. An owned helper composes; inheritance does not.

The tricky part is the Enter suppression, which currently lives in the dialog's `keyPressEvent` override. A helper cannot override that, so it installs itself as an event filter on the dialog as well as on both edits. It eats the KeyPress when a refusal is pending and the key is Return/Enter. Key events a child ignores are propagated to the parent through the application's notify, which runs the parent's filters, so this should behave like the override. A key press on the dialog's current focus widget still clears the pending refusal. The flag becomes a take-and-clear call, so `aOKExecute` can reset it before the base runs and test it afterwards.

After a row is taken I also mark the name edit unmodified. `setText` already does that in Qt, but the skip-unmodified rule exists to stop "ANA" turning into "ANA MARIA". I would rather not rely on every fill callback using `setText`. The register lookup keeps its guard that the current row has a code greater than zero. That moves into a method that shows the `TfCadastro` as a modal lookup on the typed code. Paste still does nothing unless focus is in one of the two edits.

In the dialog, the filter override, the key override, the two helpers and the flag all go, and the header gets a pointer to the helper instead. `eVendedorCodigoExit`, `eVendedorNomeExit`, `aVendedorExecute` and `aColarExecute` stay as thin delegations, since other wiring probably still refers to them. The bind calls for key press and key down stay as they are.

A test should pin down the following behaviour:
- An unknown code shows the error, puts the focus back on the code edit, and stops Enter from reaching OK.
- A code above the `qint32` maximum is reported as not found.
- An empty code clears the name, and a blank typed name clears the code.
- A pasted or looked-up name is not searched again on exit.
- Clicking OK right after a refused exit leaves the dialog open.
- Tabbing to Cancel or switching windows runs no lookup.